When a colour change carries a move, writers split it into a bare colour change followed by the move. Today that move keeps the record's own jump bit. A non-jump colour change therefore comes out as a sewn stitch. Since a colour change sews nothing, the needle goes down where it shouldn't. The move after a colour change should always be written as a jump.

In prepareRecord, a colour change with a non-zero move pushes a zero-move ColorChange. It then clears the colour-change flag and loops on with the same record. The comment says the move goes on with the record's Jump bit. So if the record was not marked as a jump, the leftover move becomes a stitch, and the encoder emits a penetration at its end. That is wrong, because a colour change sews nothing. The fix is to set the jump flag once the colour-change flag is cleared. The existing loop then handles a move beyond kByteLimit in the usual way: a jump to the limit, then the rest, still as a jump. The zero-move case stays untouched.

The same "keep the original jump bit" rule appears in the other writers and in splitLongStitches, and all of them need the same correction so the formats agree. Tests that expect sewn points after a colour change, or landing penetrations, will shift. The DST round-trip points and the EXP byte layout need updating. A test should pin down that no point after a colour-change move is sewn.